When a question record is damaged, for example a slot length runs past the end of the file, both the quiz display and the question editor reject the whole record. Only a generic file error appears, and none of the text that is actually intact is shown or loaded. I want both places to read the record slot by slot, in order, and keep everything read before the first failure. The user should see as much of the question as the file really holds. A slot too large to hold in memory should also be reported as lack of memory, not as a file error.

Today `ReadRecordHeader` takes the twelve header lines and then, before returning, checks every slot length against the file size. A record whose lengths overrun the file is therefore rejected before any slot is read. `LoadQuestion` builds on that: it reads the header, sets the keyword, and then `LoadSlots` reads the slots. Any failure other than lack of memory becomes `FileError`, and the form is left with at most the keyword and the slots read before the failure. The display path goes through `ReadNodeRecord` and, on failure, just reports `IDS_FILE_ERROR`.

I split `ReadRecordHeader`. The line reading (seek, take or parse the lines, status, `slotsStart`) moves into a local helper, and `ReadRecordHeader` keeps its length check on top of that helper, so its callers behave as before. A new `ReadRecordInOrder` uses only the line-reading helper, so an overrunning length no longer stops it from getting the keyword, status and lengths.

For each slot in order, the new reader decides before reading anything. If the length is above `kMaxSlotLength`, the result is `NoMemory`. That limit is `INT32_MAX`, because the 32-bit program can never hold such a slot, and I want every build to give the same answer rather than a 64-bit build trying to read it. If the length is more than what is left of the file, the result is `FileError`. A `bad_alloc` during the read also gives `NoMemory`. On any failure the partly read slot is cleared, and `slotsRead` records how many earlier slots are kept. Text slots below `kFirstFileSlot` are decoded as they arrive. I return a progress struct rather than a bool so callers can tell whether the header was read and how far the reading got.

The editor's `LoadQuestion` should fill the form from whatever was read and map the outcome onto `LoadOutcome`. The display should show the keyword whenever the header was read, and only the rows that were read. It must also hide the previous question's rows first, or stale answers would remain on screen.

The tests should pin down these cases:
- a whole record, with the decoded question text;
- a wrong answer past the end, giving `FileError` with two slots kept;
- a question past the end, giving `FileError` with nothing kept;
- the right answer beyond memory, with the question kept;
- the question beyond memory;
- a truncated header, where `headerRead` is false.